The plot's automatic axis ticks break down at the edges of the double range. With fixed notation kept (a huge exponent threshold), a view only 1e-11 wide still gets a nine-decimal format, so neighbouring labels print the same. Spans near the spacing of doubles can likewise give repeated labels, and views spanning nearly the whole double range on a small window risk infinite steps or out-of-range integer arithmetic. I want every auto-tick view to give a finite positive step, a sane tick count and adjacent labels that always differ. The tests should cover these extremes rather than skip them.

Today the tick logic caps fixed notation at nine decimals. The existing test AtMostNineDigits pins that cap: with SetExponentThreshold(INT_MAX) and a 1e-11-wide view it expects "%.9lf". AdjacentLabelsAlwaysDiffer admits the cost. It skips any axis whose format ends in "lf" with a step below 1e-9, because those labels repeat. Its random views also stop at widths about 1e-9 of the magnitude and magnitudes between 1e-6 and 1e8. So the tests never reach spans a few doubles wide or values near 1e±300.

The cause is that the cap ignores what the step needs. I'll keep the cap, since nine decimals is still a reasonable ceiling for fixed labels. When the step needs more digits than that, the format should switch to exponent notation instead of repeating the same nine decimals. That fits better than lifting the cap, which would print long runs of zeros. A 1e-7 span should still read "%.8lf", and a 1e-11 span should get a format ending in "le" with distinct labels. Exponent labels also need enough mantissa digits for the ticks. I have to keep the step from falling below what doubles can resolve at the view's position, or the labels collapse for reasons no format can fix.

The other extreme is huge views. A view from -1e308 spanning 1.797e308 on a plot 2 or 3 pixels wide probably drives the step calculation toward infinity when it rounds up to the next nice value. It probably also pushes the digit count or the tick count past int. I need to check where the code turns doubles into int digit counts and tick counts. Those values should be clamped before conversion, and the step should never grow to infinity. A step larger than the span is acceptable as long as it stays finite. The labels printed there should still parse back as finite numbers.

The edge cases to cover go beyond the 1e-11 fixed-notation case. A 1e-12 span at 1 should give at least three ticks, 2e-15 at least one, and 4.4e-16, about two doubles wide, may give none. Negative values just past -1 need checking, as do a 1e286 span at 1e300 and a 1e-305 span at -1e-300, near the subnormal range. Each runs on both axes, since the x and y paths each call AutoCalcTicks and then compute tick positions separately.

The tests change accordingly. I'll rename AtMostNineDigits to say that fixed notation stops at nine digits and then switches to exponents, and check both the "%.8lf" case and the 1e-11 labels. A table-driven test covers the tiny spans. A PlotFixture test goes through SetSize and SetViewRect at widths 2, 3 and 60, checking finite positive steps and parseable finite labels. A seeded random test over the whole double range with small windows asserts a finite step and at most 100 ticks. The comment says the sanitizer build reports signed overflow, so an int overflow there would fail the run.

AdjacentLabelsAlwaysDiffer gets wider. It runs 1500 rounds instead of 400, with every third round using the INT_MAX threshold and every fifth round drawing magnitudes from 1e-300 to 1e300. Widths go down by up to 10^-15.5, and the skip for fixed notation below 1e-9 is removed, so every adjacent pair must differ. The test changes the threshold inside its loop, so it must restore it to 1000 at the end, or later assertions in the fixture could see the wrong value. I'll also add the cfloat include for DBL_MAX.